A place search for a common name such as "Springfield" stops at twenty results. It gives no sign that the list was cut, so the user may think the place they want is not in the atlas. The search should report how many places matched in all and suggest narrowing the query. The display line also needs clearer separators between name, coordinates and zone, with proper prime marks for minutes.

Right now Search returns at most maxResults places, and the caller cannot tell whether more matched. Inside, it collects every candidate and then partial_sorts only the first `kept`, so the full count is already there as candidates.size(). The simplest change is an optional out-pointer, totalMatches, defaulting to nullptr so existing callers keep working. I prefer that to a struct return, which would force every call site to change. It must be set to zero on the early returns, for maxResults of 0 and an over-long query, so a caller never reads a stale value. The sentence itself goes in a shared header function so the command line and the dialog word it the same way. Callers show it only when total exceeds the number shown.

PlaceDisplayLine currently joins country, coordinates and zone with spaces and commas, so the parts run together. I'll split the three parts with a middle dot and use U+2032 for minutes instead of an apostrophe, then update the header comment. Tests should check that the total equals the length of an unlimited search at limits 1 and 20, including empty and unmatched queries. They should check the exact wording of the note, that the result size is min(limit, all), and the new display lines, including a western longitude.